A URL in the file list whose text looks like HTML, such as one containing tags like a bold or image tag, gets a row tooltip that renders as markup instead of the address itself. The tooltip should always show the URL exactly as written.

Today ListWidgetDisplay::AddItem sets the row's ToolTipRole to the raw URL text. Qt probably guesses whether a tooltip is rich text with its usual heuristic, so a URL like http://h/<b>bold</b><img src=x>.html is drawn as bold text and a broken image, not as the characters the user typed. I don't want to escape every tooltip. Ordinary URLs should keep their plain tooltip, and the existing test that checks QToolTip::text() against a long URL depends on that. Escaping alone is probably not enough either, because the escaped string may no longer look like rich text, and then its entities would show literally. So only when Qt::mightBeRichText says the text would be taken as markup, I store "<qt>" plus text.toHtmlEscaped() plus "</qt>". That forces rich rendering of text that reads back as the URL.

In the test I add such a URL, load its tooltip into a QTextDocument with setHtml, and check that toPlainText equals the URL. That check is about what the user sees, not how the string is encoded. The later loop after a removal compares each row's tooltip to its text. The markup row is added last and stays last after row 0 is removed, and its tooltip is now wrapped rather than equal to its text. So that loop has to stop one row short.